The state/ZIP check window can only check addresses against the State/Province list (CSZ.DBF). It offers no way to correct that list. A user whose country's states or ZIP ranges are missing or wrong has to leave the tool to fix the file, then come back and run the check again. I want the check window itself to let the user open the State/Province file, add, change and delete entries, save or undo, and then return to the check. Saved changes must be written properly to the file, with its indexes kept sound, so that the next check counts them.

Today TStateZipCheck has a setup panel, a result panel with tagging actions, a gauge and count label, and a row of Cancel/Close/Help buttons. CheckitButtonClick opens the CSZ system table locally, runs the finder, and then shows the results. Nothing in the window keeps the list open or lets the user edit it. I need an editing mode that sits beside the existing setup/result flow.

I'll add a ListPanel that holds two instruction labels, a grid (CszGrid) and Add/Delete/Save/Undo buttons. An "Edit State/Province File" button goes in the bottom row and becomes "Stop Editing" while the list is open. The grid is backed by a dedicated TCszListModel over an xbase::Table that the window owns (m_list and m_listModel as unique_ptrs). The generic TToolGridModel is built around check results and tagging, not about free editing of the CSZ records. A separate model keeps add, delete, post and cancel semantics tied to that one table, so I give the list its own model rather than reuse the result grid. Opening the table only when the user asks, and closing it on "Stop Editing", means the check itself can still open CSZ on its own without contending with a handle held open in the background.

The toggle has to hide whichever panel is current, setup or results depending on m_checked, and restore it afterwards. While the list is open I disable CancelButton. EditListButtonClick returns early if a check is running, and CheckitButtonClick hides the edit button during the run and shows it again at the end, so the two modes never overlap. If TSystemTables::open fails I report "Unable to open CSZ.DBF" and stay in the current mode. On stop I post any pending edit and detach the grid before resetting the model. Then I close the table and report either failure, but I still leave editing mode, because a failed post shouldn't trap the user in the list.

The Add lambda passes a row out-parameter so the grid can move to the new record, which sorts first under the STATE tag when blank. A notFound result counts as "nothing to do", not as an error. Delete needs a valid current index. Save and Undo go to post and cancel.

The destructor needs care. The grid has to let go of the model before the model dies, and the model before the table. An entry the user typed but never saved should persist, because leaving the list keeps it too, so I post if the table is still editing and then close it. Failures there are ignored, since there is no sensible place to report them during teardown. All of this runs before the existing teardown of the result model and the finder.

The test should open the list through the button and check that the panels and the button text switch. It should add a row, type a state and a ZIP range into the editors, save, and stop editing. Then it reopens CSZ.DBF read-only and confirms two things. TStateZipFinder::readRanges must return the new range for "XX", which proves the entry counts in the check. And the table's own check report must show no faults, which proves the indexes were kept consistent.